The widget paint test that checks modal windows paint without a window manager relaunches its own test program under a private X server. It does this because a widget application cannot switch platforms once started. All the spawning and result checking lives inline in that one test. Other tests that need the same "run my child part on the X server" step would have to copy it. The wanted outcome is one reusable way to run a named child test on the server's display and report plainly whether it passed, with the child's output when it did not.

Today the test builds a QProcess itself. It copies the system environment, sets ChildVariable to 1, QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, and merges the output channels. It then starts QCoreApplication::applicationFilePath() with a gtest filter, waits up to 10 s to start and 60 s to finish, and kills the child on timeout. After that it asserts finished, normal exit, exit code 0, and that the output contains "[  PASSED  ] 1 test". None of this is specific to the painting test, only the variable name and the test name are. The X server helper class already owns the display, so it is the natural home. I'll add runChildTest(childVariable, name) there. It returns an empty QString on success and otherwise a message naming the failure, followed by the child's output once the child has started.

Returning a string rather than calling gtest macros keeps the header free of gtest and lets the caller write a single EXPECT_EQ against "". That prints the whole explanation on failure. The checks run in order: did not start, did not end within 60 s, abnormal exit or non-zero code, and missing pass line. That way the first real problem is reported. A crash reports exitCode, which may be meaningless, but the output still follows. The header needs QCoreApplication, and the test file drops its QProcess include. The existing test should keep passing unchanged.